Start-up is slow because each skin picture and icon is decoded on the GUI thread at the moment the main window or login dialog first asks for it. The decoding should happen early, alongside Qt's own start, so the windows appear sooner. The pictures shown must stay exactly the same.

Today frmKirrow::LoadPictures builds QPixmap and QImage directly from resource paths, and frmLogin::ShapeFromSkin does the same for the login skin. Every decode therefore lands serially on the GUI thread after QApplication exists. main already starts the mixer and font reading ahead of QApplication, so I will add a picture-decoding step beside them. It needs a list of paths from frmKirrow. The image-button table currently holds live widget pointers inside WireImageButtons, so I will make it a static table keyed by member pointers. That way the list can be built before any window exists.

Each consumer takes its decoded picture once and falls back to loading the file itself when nothing is ready. That keeps a missing or unlisted path harmless. The test in this file pins down four things. A listed picture equals its file decoded directly. A second take of the same path comes back null. A path that was never listed comes back null. This holds for both a BMP and a PNG.